The test fixtures call the HDMI-in, XLR-out sample device the "worked example", and the drawing fixture's name doesn't say it starts from an empty drawing. Both names should say what they are, so tests read clearly. In this file, FirstAvailableTest and its device setup should use the clearer names.

FirstAvailableTest derives from the shared drawing fixture and calls its SetUp before making the library folder. Its loop places one device block per existing sysname, and each block is built from workedExampleDevice. That name only makes sense if you know which document the "worked example" came from. The device itself is the Acme record with an HDMI input and an XLR output. The fixtures elsewhere are being renamed so the sample device reads as HdmiInXlrOut / hdmiInXlrOutDevice, and the base test class as BlankDrawingTest. This file has to follow along, or it stops compiling once the old names go.

The change is purely mechanical. I switch the base class and the explicit BlankDrawingTest::SetUp call, and swap the device builder. The sysname override, placeBlock, and the SYSNAME attribute stay as they are. Nothing about behaviour changes, so ProposesOneMoreThanTheHighestNumber should pass exactly as before. I'll still grep for other uses of the old names across the tests.